Replies from a device behind a USB or Bluetooth serial bridge are rejected even though no byte ever arrives more than the 2 s byte wait after the one before. The bridge pauses inside a frame, and the whole frame then takes longer than the per-frame time limit, so the frame is cut off and NAKed. A frame with such pauses should be accepted. A line that keeps trickling bytes must still end a call in bounded time.

Today FrameTimeLimitMs returns kByteWaitMs plus the wire time of the longest frame at the link's bit rate. At 19200 bit/s that is 2000 + 2137 ms. The protocol only bounds each byte at 2 s, so a reply with three 1.6 s gaps is legal byte by byte. But it overruns the frame limit and gets NAKed. Dropping the whole-frame bound is not an option: the existing trickling test expects a frame that dribbles bytes to end at its bound. So I keep the wire time and replace the 2 s term with a larger fixed allowance, a new kFrameSlackMs of 10000 ms. The limit then becomes wireMs + kFrameSlackMs. The header comment on FrameTimeLimitMs has to say this.

The noisy-line test's kFrameLimitMs becomes 2137 + 10000, so the trickle test's upper bound follows the new limit. I also add a test where the device sends the frame in pieces with 1.6 s pauses after byte 4, byte 7 and byte 8. The test expects PP_Display to return PP_OK, no NAK on the line, and at least 4.8 s elapsed.